When the DTMF screen's list of lines is long enough to reach the bottom row, the link notice is written over the last list entry and hides it. The list should stay readable. The notice should appear only when the bottom row is free, matching the other list screen.

Right now `Draw_Screen` calls `draw_list`, which writes lines starting at row 10 and places the cursor on the selected line. It then always calls `kav5apps::Show_Link_Notice`, which writes on the screen's last row. If the list has grown down to that row, the notice covers a real entry. `draw_list` already tracks `row`, the row just below the list, so I will have it return that value. `Draw_Screen` will then call the notice only when `row <= platform::screen_height()`, which means the list ends at least one row above the bottom. The other list screen's `draw()` gets the same guard using its `screen_row`, and the header's comment for `Show_Link_Notice` will say it is meant for screens that leave that row free.

Returning the row is simpler than recomputing the list length in `Draw_Screen`, and it keeps one source of truth. The cursor move still happens inside `draw_list`. `Show_Link_Notice` leaves the cursor as it was, so the cursor stays on the selected line either way. A test should pin down the boundary with a screen height set so the list's last line lands exactly on the bottom row: no notice is written there. With one more row of height, the notice appears below the list.